SetDataConnections takes its mode as a free-form string such as "LOAD" or "UNLOAD", and only "LOAD" is checked. A typo or an unexpected value compiles fine and quietly does something else. Callers should only be able to pass the modes that actually exist, with mistakes caught at compile time.

Right now SetDataConnections takes a const QString& mode and compares it against QLatin1String("LOAD"). Anything else, whether "UNLOAD", a misspelling, an empty string or lowercase, probably falls through to whatever the non-load branch does. Callers are spread across the shop-switching code, frmBACKUP, the test fixtures and several benchmark mains. Most pass QStringLiteral, but the backup tests pass bare C strings. Nothing stops a caller from writing "Load" and getting an unload instead. I could validate the string and report unknown values, but that only moves the error to runtime. A scoped enum, DataMode with Load and Unload, removes the invalid cases entirely and makes the comparison trivial.

I change the declaration and definition, then every call site: this benchmark's load and unload, ShopFolder, TestLookup, TestBackup, frmBACKUP, SwitchShop and the other benchmark mains. I should still check the header's default HelpConnection argument. Behaviour should stay exactly the same, so the existing load, unload, backup and restore tests, including the missing-help-file case, are what should pin it down.